On a setup with more than one monitor, a newly shown screen of the game (start, instructions, colours, game) does not open on the monitor where the player was looking. It should open on the monitor of the screen it replaces, so the player does not have to hunt for it on another display.

Navigator::Show currently finds or creates the window, clears a leftover minimised state and shows it. Nothing connects the new window to the monitor of the window it takes over from. The layout code chose a monitor with ScreenAt at the client rectangle's top-left, so a window's position decided its monitor, not the flow of navigation. I want Navigator to work out the replaced monitor and hand it to the window's screen-fitting helper. When going back, the screen being left is probably still visible, so I take the screen of any other visible window. When going forward, the old screen has already been hidden, so Hide records its monitor in a QPointer<QScreen>, which goes null if the monitor is unplugged.

Edge cases: at the very first show nothing is visible and nothing has been hidden, so replacedScreen returns null and the helper has to fall back, probably to its usual placement. A window hidden while already invisible must not overwrite the remembered monitor, so I record it only when isVisible is true. The layout functions now take an explicit QScreen, and I need to check every caller of MoveWindow and FittingScale. Tests should cover going forward and going back across two screens, plus the null case.